The messages about kept spectra always say "N спектров" and use plural verbs, whatever the count. That is wrong Russian for 1, 2–4, 21 and similar counts. Users should see the correct noun form, and the verbs and pronouns should agree with it.

Today the autosave warning in SettleKeptSpectra builds its text from QString::number(names.size()) + " спектров", followed by a fixed "хранятся ... будут потеряны ... их". WriteKeptSpectraUnasked does the same with std::to_string(...) + " спектров записаны". So with one spectrum the user reads "1 спектров хранятся", and with three, "3 спектров". Russian picks one of three forms from the last two digits. 11–14 take the "many" form. Otherwise the last digit decides: 1 takes "one", 2–4 take "few", and the rest take "many". I want that rule in one place, in the number-format header, as a function that picks among three caller-supplied words. The verbs and pronouns ("хранится/хранятся", "его/их", "записан/записаны") need the same choice, so a spectra-only helper would not be enough. A thin SpectraCount wrapper covers the noun.

Negative counts take their magnitude's form. I negate through unsigned long long so LLONG_MIN does not overflow. The dialog's "%4" pronoun appears three times, and QString::arg with several arguments fills every occurrence. Tests should pin 0, 1, 4, 5, 11, 12, 14, 21, 22, 101, 111, 112, one other word at 21, and -3.